Failures in the group list vanish without a trace. When opening a group fails, the group just shows no members. When adding a member fails, the caller gets -1. Neither leaves any record of what went wrong. Each such failure should leave a warning in the program's log, naming the group file where there is one, so that problems can be diagnosed later.

In GroupList, OpenGroup catches every exception with a bare catch (...). It then clears members_ and marks_, so the group looks empty. AddUserEntry does the same kind of swallowing and returns -1. The catch-all blocks are deliberate, because the UI must keep working. The trouble is that they discard the only sign that something went wrong. The same pattern runs through the recipients and core code, so I am giving every such block the same shared LogCaught helper from core/logging.h, rather than writing qWarning calls by hand here.

Opening a group is a file operation, so it logs under lcFiles() and passes file_.CurrentFile() to say which group file failed. Adding a member is an in-memory operation, so it goes to lcCore(). Both use QtWarningMsg. The behaviour after the catch must not change. OpenGroup still clears its state, and AddUserEntry still returns -1. The logging call itself must not throw out of the catch block, and that guarantee still needs a look in the helper. A test should force each failure, then check that one warning is emitted in the expected category and that the return values and cleared state are the same as before.